The rubber-band drag-with-snapping-and-undo test builds its three rectangles by drawing them with the mouse and then counts them. That makes it also test rectangle drawing, which other tests cover. The setup should place the shapes directly so the test only covers selecting, dragging and undo.

Today the setup of DragRubberBandedShapesWithSnappingThenUndo chooses SpRectangle three times. It drags out rectangles at 20,20–60,60, 100,20–140,80 and 200,200–240,240, then asserts GetShapesCount is 3 before it records the document state. If drawing or snapping during creation changes, this test breaks even though the behaviour it is about is fine. I would rather add the same three boxes with the Box helper, giving origin and size: 20,20 size 40×40, 100,20 size 40×60, and 200,200 size 40×40. These cover exactly the same areas. The count assertion then has nothing left to check.

One thing needs care. Because no shape tool runs now, I have to set SpSelecting myself so the drag from 10,10 to 150,90 is a rubber band and not a drawing stroke. Shapes added directly probably leave no undo steps, so DocumentState taken right after should still be the state that undo returns to. What the test should pin down stays the same: after the drag and one undo, the document matches that recorded state.